The sample world package has no merchants. Players exploring it find no one selling goods, no shop counters on the maps, and no stock items to buy. The sample world should include merchant characters with counters and wares, so trading can be exercised and demonstrated end to end.

Today SampleWorldPackage builds the items table from item types, pictures and kit items. It then writes the world types and scripts and builds the start room with a chest and ambient places. No merchant data is produced anywhere. A shop needs three things. Its goods must go into the items table before that table is written, so AddSampleStock has to run ahead of items.Write. Its counters must be placed on the maps after the start room and ambient places exist. Its merchant NPCs must be added as people.

For the people, I'll call AddSamplePeople from the package builder and have it add the merchants next to the baker and the card player. That is better than building a separate NPC table for merchants, because persons are collected into one SNpcTable. I'll still need to check whether AddSamplePeople is called anywhere else, so people are not added twice. The counter object type also has to be registered in addMapObjectTypes so that placed counters resolve to a type.

A test should check three things. Stock items appear in the items table. Merchant NPCs exist. Each placed counter refers to a registered map object type.